The test helper code that makes a float parameter ranging over 0..1, set to a given value and kept alive in a fixture's pool, lives inside one knob fixture. Other widget tests need the same parameters. They should reuse one shared helper so each fixture stops re-writing those lines.

Today a knob test fixture has its own NewParam(float). It pushes a fresh CCaptureParam into its params vector, describes it with Describe as kFloatType from 0.0f to 1.0f, sets the value, and returns a reference to the stored object. The shared GUI widgets test header already has Describe, so that header is where the helper belongs. I'll add a free inline function there that takes the pool vector of unique_ptr<CCaptureParam> and a value, and does the same steps. It needs <vector> included. The pool stays a parameter instead of becoming a global so that each fixture still owns its parameters and clears them in teardown, and the returned reference lives exactly as long as the fixture's vector.

NewParam in the knob fixture then just forwards to the helper, so its call sites stay as they are. The behaviour has to stay identical: the default value is set to the minimum by Describe, and SetValue then overrides it. The existing knob tests already pin this down. No new test is needed beyond checking that they still pass unchanged.